In the lesson's cheat-note minigame, once the player has said an answer, or the answer time has run out, the note buttons still work until the answer is judged. The player can still buy a note, pay for it and read it, and can even be caught cheating for an answer that can no longer change. A note already passed along the row also keeps travelling and arrives afterwards. The countdown also keeps running while the teacher's remark about a caught note waits to be read. Once the answer is final, the note actions should close, any note on its way should stop, and the timer should wait for the remark.

At present, sanoVastaus and aikaLoppui only close the answer button (vastausKaytossa), set sanottu_ and queue the spoken line. n_.ostaKaytossa and n_.katsoKaytossa stay true until the line is read and the answer judged. ostaLappu checks only ostaKaytossa, kysymysAuki_ and the classroom state. katsoLappu checks even less: just katsoKaytossa and the state. So clicks during the waiting line still take money or roll the one-in-five catch (valitse(10) < 2) that piles on five wrong answers, and the existing test even asserts that ostaKaytossa stays open "until the answer is judged". A note in flight is also untouched, so its travel timer delivers it after the fact.

I want both ends of a question, said and timed out, to clear both flags and call lopetaLapunKulku() to stop the note in flight. Clearing the flags alone isn't enough, because the click handlers might be reached by other paths, such as keyboard or test calls. So both handlers also refuse when sanottu_ is set, and katsoLappu gets the same kysymysAuki_ guard that ostaLappu has. sanoVastaus's visible lines don't set sanottu_, so the flags and the stopped note cover the said case regardless. The note already lying on the desk stays where it is; only its reading is closed. For the countdown, laskuriTikki should also return while n_.odottaa is set and aikaa > 0. That way the caught-note remark halts the clock, but a tick with aikaa already zero, for example after sanoVastaus set it, still stops the timer and isn't frozen.

The tests should run both endings and check several things: the buttons are off while the line waits, repeated clicks change neither money nor visibility nor trigger a catch, and the counts come out as one asked and one wrong. They should also check that a note mid-row is no longer in flight and never arrives (lappux stays 0). A separate test should check that the countdown stands during the teacher's remark. The old assertion has to flip to false.